With libxml2 releases before 2.11, a parse that krux stops partway, for example because memory ran out, can leave a freed parameter-entity input on the parser's input stack. Resetting or freeing the context then frees that input a second time. A stopped parse should be cleaned up without that double free.

Today a stop is recorded only by flagging the context, through markParserStopped and haltParser. Nothing records how deep the input stack was at that moment. In 2.9, xmlParsePEReference can still push an entity's input after the stop, and xmlPushInput then treats the push as a failure and frees the input while leaving it on the stack. The fix is for each MemoryWatch scope that has a parse, which is one libxml2 call, to record the smallest inputNr seen at any stop during that call. Once libxml2 returns, everything above that depth comes off the stack without being freed.

The record lives in a thread-local pointer to the innermost call, which nests the same way exchangeWatchedParse already does. noteParseStopped only updates it when the ctxt matches the current call's ctxt and the new depth is lower, so it allocates nothing and needs no GIL. markParserStopped calls it. The cleanup always keeps at least the document's own input. A test should make a 2.9 parse stop inside a parameter-entity reference, then reset or free the context and confirm there is no double free.